The painting helpers still use unclear parameter names, `picture1` and `pictureClip1`. `RetainedImage` offers an `image()` accessor that is easy to confuse with `PictureBox::Image()`. Readers should be able to tell from the names what each thing is: the target surface, the tile sets, and the retained pixels. Behaviour must not change.

Right now `paintSquare` takes `picture1` and `pictureClip1`. It looks up a tile number from the grid code, scales the cell from the chosen tile set to the square's rect, and paints it onto the surface. The names say nothing about their roles. I'm renaming them to `surface` and `tileSets` in the definition and in the header declaration. Parameter names don't affect callers, so nothing else needs editing for that part. The body logic stays identical.

Separately, `RetainedImage::image()` sits right beside a canvas method called `Image()`, which differs only by the capital letter. Renaming the accessor to `pixels()` is a wider rename than adding an alias, but it keeps one clear name. I have to update every caller: the canvas's `Image()`, `PictureBox::paintEvent`, the test `ImageSurface::at`, and the `RetainedImage` and `TilePainter` tests. There may be others, and a build will catch them. The existing tests already pin down the pixel results, so they should pass unchanged apart from the renamed calls.